The trend window only reads its files once. When WOD files grow during a pass, or new ones land in an added folder, the user must remove and re-add them. We need a way to reload, and optionally to follow new data automatically, without disturbing the view the user has set.

Today frmTrend reads its files when they are added. It keeps folders_ and removed_ so that a folder's file set can be rebuilt. resetView computes the full time span inline from trend_.timeSpan(), with a fallback of one minute either side of a single instant and a default day when there is no data. To reload well, and to decide whether a view sitting at the end of the data should move on with it, I need that whole range without resetting anything. So I am pulling it out into wholeTimeRange() and having resetView call it.

A reload also has to remember the files it refused, such as another payload's file or one whose channel table is still being copied. Otherwise it reports a change on every pass. I plan a QHash refused_ that maps each refused path to its size and time at that moment. A file is only retried when these differ. Like removed_, it must be cleared in removeAllFiles and in applyView. Tests should pin down the following: a reload reads grown files and new ones, reports nothing when nothing changed, and skips half-written files; and a view at the end of the data follows it while other views stay where they are.